The enumerators in ChildSpec's Input and Output enums are spelled in lower camel case (inherit, none, pipe, combined, standardOutput), while the project's other enumerators are probably in upper camel case. Every caller that builds a ChildSpec, and the child-process tests, currently have to use this odd spelling. The enumerators should be renamed to Inherit, None, Pipe, Combined and StandardOutput, with no change in behaviour: the same stdin and stdout/stderr wiring for each option. Every call site and test should use the new names so that everything builds and the tests keep passing.

ChildSpec declares Input { inherit, none, pipe } and Output { combined, standardOutput, none }, and the defaults on the struct use those names. SpawnSetup::connect compares against each enumerator to pick the file actions for the child. None opens /dev/null, Pipe dup2s the pipe end, and Inherit goes through addinherit_np where POSIX_SPAWN_CLOEXEC_DEFAULT exists. Output None sends stdout to /dev/null. Combined also dups the pipe onto stderr, and any other Output sends stderr to /dev/null. ChildProcess::start creates pipes based on these values. The problem is the spelling only: I want the enumerators in upper camel case, which is probably the convention elsewhere in the project. Nothing about what they mean is wrong.

I'll rename them outright rather than add aliases or keep both spellings. Duplicate enumerators would only leave two names in use. A plain rename also lets the compiler find every place that still uses the old names, since a scoped enum has no implicit fallback. Call sites I know about are CodexHookTrust::check, PromptProcess::run, the tool runner, LocalTaskRunner::launch, the spawn code and this test file. Anything else that names ChildSpec::Input or ChildSpec::Output probably shows up as a build error, and I'll fix each one. The comment above Output still uses the old lowercase words, so it should probably be updated too.

In the test file, the shell helper's default arguments become Output::Combined and ChildSpec::Input::None. The rows table uses Combined and StandardOutput. The cat case uses StandardOutput with Input::Pipe. Each mapping has to stay the same as before, or a test would quietly switch to other wiring. For example, the "echo out; echo err >&2" row must stay StandardOutput so the expected "out\n" still excludes stderr. The row expecting "out\nerr\n" must stay Combined.

No new test is needed, because behaviour doesn't change. The existing ones already cover the main paths: exit codes, signals, the stdout-only filter, fd 0 reading /dev/null when input is None, fd 57 not leaking, and the piped round trip through cat. If they compile and pass with the new names, the rename is correct. The one edge case is Inherit, which the tests don't exercise here. Its branch in connect maps one-to-one, so checking it by reading the code is enough.